When the renderer cannot get any Direct3D device, neither on the GPU nor through the WARP software fallback, the error it reports is unreliable. The first two attempts throw away their error codes, and the code then tries WARP a third time only to learn why it failed. That retry is wasted work, and it may not fail the same way, so callers can end up with a vague E_FAIL. The error that comes back should be the real failure code of the WARP attempt, with no extra attempt.

Right now `create_device` hides its HRESULT. It returns a null `ComPtr<ID3D11Device>` when `D3D11CreateDevice` fails. `create_renderer` tries hardware, then WARP. When both come back null, it calls `D3D11CreateDevice` with WARP again, passing null for the device pointer, and falls back to `E_FAIL` if that call does not fail. So the code calls `D3D11CreateDevice` a third time just to get an error code. With a null output pointer that call acts more like a capability probe, so it may well succeed, and then the caller gets a generic `E_FAIL` instead of the real cause.

My plan is to have `create_device` return the HRESULT and fill in a device passed by reference. I'll route the result through the file's existing `made` helper so it matches the other creation calls. I still need to check exactly what `made` does. It probably turns "succeeded but produced nothing" into a failure, which is what I want here. `create_renderer` then tries hardware, and only if that fails tries WARP and returns WARP's HRESULT through `failed`.

The hardware error is deliberately dropped, because WARP is the last resort and its error is what the caller can act on. I also need to check that a failed hardware attempt leaves `device` empty before WARP writes into it. A test should force both driver types to fail, if the device creation can be stubbed, and check that the WARP code comes back unchanged, not `E_FAIL`. It should also check that exactly two creation attempts happen.